Importing a custom data entry writes a run of record files into one folder, often with one record each. Today each file is opened by its full path, so the system walks the folder's path again for every file, which costs about as much as the record's write itself. The import of an entry should open its files without repeating that walk, and error messages and file paths reported should stay the same as today.

Now Run::importEntry builds m_targetPrefix (folder, separator, data name, separator), and writeToNewTarget calls m_file.openOrCreate(m_targetPrefix + name). That passes a full path to RecordFile, which calls ::open on it. Each new target means a path lookup through every component of the folder. For one-record files that lookup costs about as much as the record's write. The remedy is to hold the entry's folder open once and open each file by name relative to it, with openat. I add a common::RecordFolder member, m_folder, and open it from m_targetPrefix at the start of importEntry. writeToNewTarget then opens by folder and name. RecordFolder::open throws the I/O error of a folder that cannot be held, so a missing folder now fails at the start of the entry, not at the first file.

CustomDataFile stops keeping its own m_path and reports the RecordFile's path instead. For the relative open, that path is rebuilt from the folder's path plus the name. An error message must still show that joined path, and a trailing separator must not be doubled. The folder is opened with O_PATH so that a folder which can be searched but not listed still takes files. A test should cover several things: the reported path, a folder sitting at a file's name failing with 5, the record written correctly, and opening a missing folder failing with 2.